The realtime results step over-reports. The realtime files grow with every fetch, so running the step again counts the same runners two or three times. It also says it "fixed" records whose contents it left unchanged. The counts should be per runner, however many records name that runner. The report should say how many records really changed and how many horses were in races that have no runner file.

Right now the counts add one for every realtime record that reaches a runner. A runner named by three fetched copies of the same record counts three times, and so do the skipped horse numbers. The counting in the patch layer is being reworked so that each count is per runner: a race plus a horse number, counted once. It also gains `changed` for records whose bytes actually differ. In this file the skipped summary in `LoadRealtimeResults` now lists races without a file together with the `no_runner_file` horse count in parentheses. It also drops the wording about "reports to" missing horse numbers, because those are horse numbers now, not records.

The command-line entry point builds its own line that says every reached record was "fixed". I want that text in one place here, so I'm adding `RealtimePatchCountsText` next to the step. It states how many of the `patched` runners were `changed`. When `changed < patched`, it adds that the rest were already the same, which is the normal case on a repeat fetch. The command then only prints the result. Tests should pin down that repeated fetches give the same per-runner counts with `changed` at 0, and that no runner file is rewritten.